The ops directory is one flat folder of headers: geodesy, ring nesting, curve measure, GEOS conversion and more all sit side by side. That makes it hard to see which parts belong together. The headers should be grouped into subfolders by concern (geodetic, rings, curves, conversion, common and so on). Includes and comments that cite header paths must follow the move so the project still builds and the cross-references stay true.

This header, which declares plane_ring and plane_exteriors, includes "ops/geodesy.h" directly under ops. Its comment on plane_exteriors points readers to ops/ring_nesting.h for the ring rule. Both headers now move into subfolders: geodesy to ops/geodetic and ring_nesting to ops/rings. So the include has to become "ops/geodetic/geodesy.h", and the comment has to cite ops/rings/ring_nesting.h, or it will name a file that no longer exists. The comment also names ops/turn_roles.h. That header keeps its place at the top of ops, since the geodetic_plane source still includes it there, so that reference can stay. I keep the namespace, the declarations and all the prose unchanged. This is only a move.

A path string in a comment is not checked by the build, so I also need to search the other headers for stale mentions, as I do in to_geos.h. The neighbouring sources switch over at the same time, for example geodetic_plane, to_geos and geodetic_buffer. The build files and any include-path settings probably need a look too. No behaviour changes, so the test is that the whole project compiles and the existing suites pass without edits.